When a dialog loses activation to another window and is then activated again, its keyboard focus does not come back to the control that last had it. Switching between two dialogs with the mouse should leave each one's focus where the user left it. If that control is gone, focus should go to the dialog's first tab stop. Clicking a disabled window should change nothing.

The dialog procedure today handles DM_SETDEFID and the like, but probably leaves WM_ACTIVATE to DefWindowProc. Nothing records which child had the focus when the dialog went inactive, so on reactivation the focus is whatever the activation path leaves it as. I'll add a lastFocus field to DialogData. On WA_INACTIVE I record the focus if it lies inside this dialog. On activation, if the focus is not already inside, I restore lastFocus when it is still a child, visible and enabled, and otherwise fall back to GetNextDlgTabItem(window, nullptr, false). "Inside" means climbing WS_CHILD parents until one's parent is the dialog.

Restoring should select all of an edit, as Tab does. So I'll make the private MoveFocus public as FocusDialogControl in the dialog manager. Usable currently checks IsWindowVisible. A dialog activated before it is shown might then find no tab stop, so it should probably test the control's own WS_VISIBLE instead, and so should CollectControls. The test should pin down three things. Focus moves to the second dialog's edit on a click. It comes back to the list when the first dialog is clicked. A press on a disabled window changes neither the active window nor the focus.